When splitting at the group level, an interchange that holds no group, such as an EDIFACT UNB…UNZ+0 or an X12 ISA…IEA*0, produces no piece of its own. It should come out as its own valid piece, as it does at other levels, so that no input is lost or merged into a neighbour.

Today end_interchange only handles the groupless case when as_is is set. Then, if no piece is open, it takes the fields and writes the interchange as it is. At the group level without as_is, an interchange that closes without ever seeing a group writes nothing. Its envelope probably gets folded into the next interchange's piece or dropped. I will add a branch for the case where the interchange is closed, as_is is off, the level is group, group_seen is false, no type filter is set (opt.types is null) and no part is open. In that case I write an empty group. Filtered runs stay out of this branch, because an empty interchange carries no matching type.

The writing goes in a helper rather than a bare call to write_empty_group. Where groups are themselves the unit, meaning level() is not interchange, the current unit has to be ended. The piece is closed and a fresh unit begun, so that the empty interchange stands alone and is not packed with earlier content. The test should use an empty EDIFACT and an empty X12 interchange followed by a normal one. It should run --split=group both with and without --max-bytes 1M, and check that the first piece equals the empty interchange and that every piece validates.